The report-run tests drive the main window through a flat set of pass-through methods. These include the TCP link and query client, panel grip, expand, department filling, and the child window list. The main window is being split into parts: the connect sequence, the params panel, child windows and the status bar. Each part owns its own state, so these pass-through methods no longer belong on the form. The report-run fixture should reach each part directly and keep exercising the same connect-and-run behaviour as before.

Right now the ReportRunTest fixture sets the port on w->TCPLink() and activates w->QClient(). It waits for Connected(), then mimics what the connect sequence leaves behind. It does that by calling SetGripEnabled, ExpandPanel, FillDepartments and DeptsListChange straight on the main form. TearDown deactivates the client the same way. ReportWindows() walks w->ChildWindows() to collect the TAbsractReportForm instances. All of these are forwarding members on TFormZentrixMain. Now that the connection, panel and child-window handling live in their own objects, the forwarders are just duplicated surface.

I'll route each call through its owner. The link and client go through w->Connection(), the panel calls through w->ParamsPanel(), and the child list through w->Children().List(). That means including the headers for the child-window and connect-sequence types, since the test now uses their members and a forward declaration isn't enough. I could keep the forwarders on the form and leave the tests alone. But that keeps the main window as a facade over everything, which is the coupling the split is meant to remove. The main-window tests and the screenshot tool need the same treatment, so I'll update them together.

The order of the setup steps stays the same, and so does the null check on w in TearDown before deactivating. ReportWindows() still filters by dynamic_cast, so any protocol window opened alongside reports is still skipped. The existing report-run assertions are the guard here. They should pass unchanged, which shows the fixture still reaches a connected, expanded, department-filled state through the new accessors.